Applying a network plan sends each camera its planned fixed address without checking whether another camera already answers at that address. Two cameras can end up sharing an address and still be reported as "verified". The run should hold such a move back, and it should not claim success while the address is shared.

Today the applier takes each step in turn, sends it through the caller's path, waits for the answer, and then sends enquiries. As soon as a reply heard after the answer reports the planned settings, it marks the step "verified". Nothing looks at the address itself. A camera outside the plan may be sitting at that address. So may a camera inside the plan that has not moved off it yet or whose move failed. Either way the move is sent and reported as verified, even though the address is now doubled.

I want the check made just before each camera is sent, not once when the plan is checked, because the table changes while the run goes on. A step whose fixed planned address is held by a plan camera not yet verified is skipped as "held back". A step is also held back if any other listed camera reports that address at that moment. DHCP steps and a zero address are exempt. Once the planned settings are reported, I look again, and if another MAC reports the same address the result becomes "not confirmed" and names it. Each step therefore has to carry its current address. This header comment should describe the behaviour. Tests should pin down the held-back cases, the DHCP exemption, and the "not confirmed" wording.